On the replace page, pressing Esc in the template box while a long-running match is in progress should stop the whole run, not just report that replacing stopped. The main status should also say matching was stopped, and the preview should be cleared rather than left showing stale text. Opening the replace page while a run is due should not hold the page waiting for that run; the due run should come along with the preview.

The current test reaches a preview run in a roundabout way. It runs the slow back-reference pattern once on a trivial subject, opens the page, edits the subject, selects text and clicks the replace button twice, because the page waits for a due run before showing. After Esc it checks only that the replace status reads "替换已停止". It does not check what the main status says or what the preview holds, so a half-stopped run or stale preview text would pass.

I want the due run to go with the preview, so a single click on the replace button opens the page straight after typing the subject and pattern, and no match run is in flight right after that click. Typing into the template and ticking once then starts the run. Esc in the template box has to cancel that one run, which probably means the preview's cancel path must reach the main match run and set its stopped status. The test should pin four things: no run in flight right after the click, the replace status text, a main status that begins with "匹配已停止" (a prefix, since it may carry detail), and an empty preview.